The command-line report can show a quiz's drill history, but it cannot show the individual answers given in those drills. Now that the history database keeps every answer of every drill, users want a report of one quiz's answers: a `--answers <quiz>` option that prints a tab-separated table with a header of date, drill number, question number and result. Answers are listed oldest first, and the quiz path is matched however it is written. A quiz that was never drilled gives only the header. An unreadable history fails with exit code 2 and says why. Misused options stay usage errors.

Today the report handles `--stats`, `--history` and `--dump`. `--history` prints one line per drill of a quiz. It reads without creating a database, and it treats wrong combinations such as `--stats --history a.kwz` as usage errors with exit code 2 and nothing on standard output. The history store is moving to schema version 2. With that version each drill row carries a vector of `DrillAnswer`, and each answer holds a question number, a digest and an `AnswerResult` of right, wrong or unknown. The new data needs a way out on the command line, and `--answers` should sit beside `--history` and work the same way.

The output mirrors `--history`. Each answer gets a line with the drill's finish time in "yyyy-MM-dd HH:mm:ss" form, then the drill's number, the question number and the result as a lowercase word. The drill number is the drill's place among all drills in the database, not among this quiz's drills. In the test a drill of another quiz sits between the two drills of quiz.kwz, so the second of them is drill 3, and the report has to show that gap. I should check what the stored drill id really is and make sure it counts that way. I expect the rows to come from the history reading used for `ForQuiz`, which already gives one quiz oldest first. The path should be made absolute and clean the same way `--history` does it, so "quiz.kwz" and "./quiz.kwz" give the same output. The digest is left out, because a user reads question numbers.

Edge cases. A quiz with no drills prints only the header and exits 0, and that read must not create a database. If the history file is not SQLite, the report exits 2 with an empty standard output and a message that mentions "history". This differs from the missing database, which gives the header alone. Argument parsing must reject `--answers` without a quiz and `--answers` together with `--history`, like the existing pairs. The help text should also list the new option.

The test writes three drills through `DrillHistory::Append`: two for quiz.kwz and one for other.kwz in between. It runs `--answers` with both spellings of the path and compares the exact bytes of the output. This pins down the oldest-first order, the global drill numbering, the result words and that the other quiz is left out. It also checks the header-only case for a quiz that was never drilled. Then it removes the database and its WAL file and writes text in its place, and checks the exit code, the empty standard output and the word in the error. The new argument combinations are added to the usage-error list.